The tracing around the MICA calls, the GALSS payment session and the CPS card-reading dialog goes through small private helpers. Each one formats into its own fixed-size stack buffer, and each buffer has a different size. Long trace lines, such as a card serial number or a MICA version string, can be cut off without any sign. One helper also accepts exactly two unsigned arguments, so callers pad it with dummy values. I want all of these traces to use one shared printf-style formatting routine that keeps the full text. Short lines should come out exactly as they do now.

In this file, `TracerFormat` is a variadic template. It `snprintf`s into a 512-byte `ligne` array and passes that array to `Tracer`. `Controle`, `Assertion`, `MicaInit`, `MicaTerminer` and `MicaLireVersion` all trace through it. The GALSS payment code has its own copy of the same template with a 160-byte buffer. The CPS dialog code has `Format`, which returns a `std::string` built from a 96-byte buffer and always takes two `unsigned` values. None of these copies checks the `snprintf` return value, so anything past the buffer is dropped without notice. The `Controle` line mixes the function name, the code, the card serial number and the card state, and its length depends on what the card returns.

The fix is to delete the local helpers and wrap each format call in the shared routine from `platform/text.h`, passing its result straight to `Tracer`. `Tracer` already takes the `std::string` that `Format` returned, so no change to `Tracer` should be needed. Raising the buffer sizes would be the easy option that the code suggests. It would still leave three copies with three arbitrary limits, so I would rather remove them. Generalising `Format` into a variadic version would just recreate `TracerFormat` in a third place.

The arguments need care, because they still go through C varargs. `uint16_t` codes promote to `int`, which suits `%X`. `std::string` values must still go in as `c_str()`, as they do for `numeroSerie` and `version`. I need to check the type of `presence->etat` against `%2.2X`. The `\xE9` byte in the `Controle` format must pass through untouched. In the GALSS trace, `longueur` is already cast to `unsigned long` for `%lu`, and that cast has to stay. The CPS call `"DLG Lire Carte PS = %X"` currently passes two dummy zeros. It should pass exactly one unsigned zero, `0u`, so that the arguments match the format.

Once the helpers are gone, `snprintf` is probably no longer used in this file, and the standard includes deserve a look. I also need to check the shared header, because the new calls depend on it: it must declare a printf-style routine that returns something `Tracer` accepts. Ideally it does not carry a fixed cap of its own, or the truncation just moves there. It would help to search for any other file-local formatting helpers built on a fixed buffer.

A test should pin down two things. First, short lines such as `MICA_Init = %X` or the `OuvrirSession` trace must produce exactly the same text as before. Second, a line longer than 512 characters, for example built from a long serial number or version string, must come out complete. It is also worth covering the `%2.2X` padding of the card state and the single-argument CPS trace, which should still read as before with a zero code.